Running a list with `zembractl run` starts every alarm's program, whatever the list's origin. A list received from someone else, or copied from another machine, can therefore start any command the moment its alarm comes due. Programs from a list this profile has never approved should be held back instead. The alarm should still ring, and a note on standard error should say which program waited. After `zembractl approve <list> --yes`, the same list should start its programs normally. A user's own lists must keep working, and the tests need a settings profile that no other run can touch.

Today `run` loads the list and, at each due alarm, starts whatever command line the alarm carries. The existing test, `carriesOutDueAlarmsInOrderWithOnePowerRequest`, builds a list in a temporary directory and runs it straight away, relying on its programs starting. Once `run` holds back unapproved programs, that test would stop seeing its programs. So before running, it has to approve the list through the same command a user would type, `approve <list> --yes`, and wait for that to finish. The comment there should say why: the list stands for the user's own, which saving it in the application would also approve.

The approvals live in the settings, so which profile a process sees decides what is approved. The test file ends in `QTEST_GUILESS_MAIN` now, which gives no chance to redirect the profile before the application object exists. I am replacing it with a hand-written `main`. That `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` into it with `qputenv` before constructing `QCoreApplication`, and then calls `QTest::qExec`. Child processes inherit that environment, so the first test's `approve` and `run` share one throwaway profile. The user's real settings are never read or written.

The new test, `programsOfAListFromElsewhereWaitForApproval`, goes further and sets `XDG_CONFIG_HOME` to a profile under its own temporary directory. That way its starting state is certainly empty, whatever other tests approved. A small lambda saves a list with one wakeup alarm two seconds ahead whose program writes a marker file. It then runs `run` with simulated power and waits up to 15000 ms for one line of output. After terminating the process, it returns standard error only if that line arrived. Returning nothing otherwise means a run where the alarm never rang cannot pass as "held back" or "released". The first run must show the alarm ringing with "program held back (not approved): sh -c" on standard error, and no marker file. Next, `approve --yes` must exit with 0 and print "Approved 1 program.". The second run must ring with no "held back" note, and within 5000 ms the marker must hold exactly one line.

I considered approving automatically when a list is loaded, or prompting during `run`. Neither fits. Approving on load defeats the purpose. `run` is non-interactive, so a prompt there would block an unattended schedule. An explicit `approve` command with `--yes` for scripting keeps the decision with the user. Other parts of the project change alongside: document tests cover approval by typing or saving and the consent bar, and the end-to-end test approves before running. Those probably key approvals on the exact command line, since there a changed command is held back again.

The edge cases worth pinning down are these. A held program must not stop the alarm itself, which the one output line checks. The note must name the command. Approval must carry over between separate processes under the same profile. I keep the timeouts generous because each run waits two seconds for its alarm.